Mail accounts can only be checked over plain POP3, and the settings store has no place to keep a per-account connection security choice or a pinned server certificate. Each account needs to remember whether it uses none, STARTTLS or SSL/TLS, plus the fingerprint of a certificate the user has chosen to trust, and both must survive save and load. Settings files from earlier versions must keep their old behaviour. Hand-edited or damaged values must be read as something the mail check can act on, rather than passed through unchecked.

Today an account record holds the server, port, user, sound and similar fields. The store writes them into per-account keys such as Account00 and reads them back, and the EveryFieldSurvivesSaveAndLoad test fills every field in AccountValues with seeded data. Other parts of the program are gaining a security choice: the POP3 form gets a CMB_Security combo, and the mail check passes the security and fingerprint to the component. So MailAccount needs Security and TrustedCertificate, and the store has to persist them the same way it persists MailSound.

I follow the MailSound pattern: a fresh start must not write the values into the file, and only Save does. A first run on an old file should leave the file unchanged. A file that lacks Security reads as NoSecurity with an empty certificate. That is deliberate. An account written by an earlier version was plain POP3 and must keep working. Only new accounts in the form default to SSL/TLS on port 995. After a Save, every slot is written, so the file holds "Security"=dword:00000000 and an empty TrustedCertificate for each untouched slot. With one slot set to TLS, that comes to AccountTable::Capacity - 1 of each.

Reading is where the decisions lie. Security is stored as a dword. 0, 1 and 2 map to NoSecurity, StartTlsSecurity and TlsSecurity. Any other number, including 3 and ffffffff, I read as TlsSecurity. A value nobody wrote on purpose should fall to the strictest choice, not to plain text. The mail check does the same with an unknown value such as 7, so the two layers agree. I could reject the account instead, but then the user sees a silent failure. Mapping to TLS at worst gives a clear certificate or connection error.

The fingerprint is a SHA-256 value, 64 hex digits. I accept it in upper or lower case, and also as colon-separated pairs in either case, because that is how certificate viewers display it and users will paste it that way. Every accepted form is normalised to 64 lowercase digits without separators, so comparison later is a plain string match. Everything else reads as empty. That covers 63 or 65 digits, non-hex characters, a trailing colon, dashes instead of colons, misplaced colons, leading spaces, and non-ASCII text. An empty fingerprint means nothing is trusted in particular, which the mail check already reports as an untrusted-certificate error (code 151). No garbage string reaches the comparison.

Because the read path normalises, the generic round-trip test can no longer fill these two fields with arbitrary seeded text. In EveryFieldSurvivesSaveAndLoad I override them with usable values: Security as seed % 3, and a digit repeated 64 times as the certificate. I leave them in AccountValues so the layout still covers them. The writer needs Security as an integer value and TrustedCertificate as text, matching the RegistryValueType checks the test uses.

The tests should pin down three things. Start alone writes neither value and defaults to none with an empty certificate. Save writes all slots, and a TLS account with a 64-digit fingerprint loads back intact. A table of raw file contents covers each accepted form and each damaged one, with its exact resulting security and certificate. Each case rewrites the file with WriteFile and restarts, so the cases stay independent.